Tests cannot exercise anything that involves choosing a font: the recording test desktop has no way to record a font dialog or to answer it, including answering with a cancel. Tests also cannot pretend that opening an address failed. Both are needed to cover the report settings window and the report export, where the viewer may not start.

The Desktop interface is gaining a chooseFont method. It returns an optional QFont and takes the font the dialog opens with. That means RecordingDesktop, the test double, has to override it, or the test fixture will no longer compile. I make it behave like chooseFile: it pushes the initial font onto DesktopLog::fontDialogs, so a test can check what the dialog showed, and it returns DesktopLog::fontAnswer, where nullopt stands for a cancel. Keeping a single answer is simpler than a queue, though a test that opens the dialog twice may need to reset it between the two. PrintingDesktop needs a stub as well.

RecordingDesktop::openUrl now always returns true, so nothing can exercise the path where no viewer starts. The export is meant to show a message in that case saying where the file is. I still record the URL, but the return value comes from openUrlAnswer, which defaults to true so existing tests keep passing. Tests should pin down three things: the font passed to the dialog, the cancel case leaving the settings unchanged, and the message shown when openUrl fails.